The search for data files takes the first file whose name matches, whoever owns it and whoever may write to it. These files shape what is printed. A file that any user can write, or that belongs to someone other than the caller or root, should not be used. The search should skip such a file and go on to the next candidate. Callers should learn which files were skipped and why, so they can tell the user. Opening a file that was found should also refuse one that has become untrusted since it was found.

Today `match_in` stats `dir/name` and returns it as soon as it is a regular file. Failing that, it reads the directory and returns the first entry whose name matches case-insensitively and is a regular file. `find_data_file` walks its fixed directories, then PATH, and stops at the first hit. Ownership and mode are never looked at. `DataFile::open` checks only that the path opens, is a regular file and can be locked. A file that is writable by others, or owned by some other user, in an early directory such as the current directory, or in a PATH entry, is taken just like a packaged one.

I want one rule for both places: the owner is the effective user or root, and the other-write bit is clear. Group write stays allowed, so a group-managed install still works. I'll put the rule in a small public function, `data_file_trusted(uid, mode)`. The search and `open` then cannot drift apart, and tests can check the rule with arbitrary uids, which they could not produce on disk without root. In `match_in`, a lambda does the stat, the regular-file test and the trust test. A file that fails trust does not end the search: `match_in` returns empty for that candidate and `find_data_file` moves on to later directories. Refusing outright would leave users stuck because of a stray copy.

To report what was skipped, `find_data_file` takes an optional `std::vector<PassedOver>*`, defaulting to null so existing callers keep compiling. Each record carries the path and a `Fault`. I reuse `kWritableByOthers` and `kForeignOwner` from state_objects.h rather than inventing new codes. When both faults apply, I report the writable one, because that is the more pressing reason.

There is a duplicate to watch for. The directory scan also matches the exact name, which was already tried. Before, that only cost a second stat. Now, an untrusted exact file would be recorded twice, so the scan skips any entry whose name equals `name` exactly. The check in `DataFile::open` uses `fstat` on the opened descriptor, so it judges the file actually being read, not the one stat'd during the search. The header comments for `find_data_file` and `open` need to state the new behaviour.

Tests should cover several cases:
- `data_file_trusted` for own uid, root and a foreign uid, each with and without `S_IWOTH`, with `S_IWGRP` accepted.
- A mode-0666 file in an earlier directory is skipped in favour of a 0644 file in a later one, and appears exactly once in `passed` with `kWritableByOthers`.
- The same skip works when the only match differs in case.
- Passing null for `passed` still works.
- `DataFile::open` refuses a file after it is chmodded to 0666.